The tooltip test checks the tip's rectangle with four separate assertions, so a failure shows only one coordinate at a time and says little about where the box actually landed. The wanted outcome: the tip's position and size are compared as a single unit, so one failure message shows the whole rectangle, expected against actual.

Today the test in DispatchTest checks tip.x, tip.h, tip.y and tip.w one at a time. The expected y is written as 110.0f - tip.h, so it depends on the actual height, and a wrong height also skews the y check. When the placement logic breaks, the output is four unrelated lines, or a misleading one, rather than a single picture of the rectangle. I'll compute the expected height (TEST_LINE_HEIGHT + 4) and width (18 * TEST_GLYPH_ADVANCE + 10) as local f32 constants. Then I'll compare std::tuple(tip.x, tip.y, tip.w, tip.h) against the expected tuple in one EXPECT_EQ, which prints both tuples on mismatch.

That needs <tuple> included at the top. I'm relying on class template argument deduction, so the tuple element types follow the operands. The expected tuple uses 110.0f literals and f32 locals, so those members are float. The tip's own members are probably float too; I should confirm that before relying on exact equality. The comment "above the pointer" records why y is 110 minus the height. The fade checks and the rest of the test stay as they are.